The normal-mode launch benchmark does not measure what a user waits for. It runs the real window offscreen, but the launch never draws the window while it runs, as the program does. It also uses the tests' platform, which reads each started batch file back, something only tests need. The measured time and memory are therefore off for large server counts. The benchmark should draw the window during the launch as the program does, skip the test-only read-back, and report how often the window was drawn.

Each Bench holds a RecordingPlatform. That is the tests' platform, and the benchmark reports its times against it. During a launch of up to 1,000,000 servers, the repaint hook probably does nothing there, so none of the drawing cost a user pays shows up in ms or peak_rss_mb. Its startBatch probably also reads the written batch file back for the tests to inspect. That is extra I/O and memory the real program never spends, so it skews the case in the other direction.

I will subclass RecordingPlatform instead of changing it, because the tests rely on its current behaviour. The subclass overrides startBatch to append a Start event with the path and the BatchStart and return 0, without reading anything back. I need to check that returning 0 is acceptable to the launch code and that nothing in normalCase reads the recorded file contents. The subclass also overrides repaint to call window.repaint() and then QCoreApplication::processEvents(), which is how the program draws while it works. It counts each call, so I can see how often drawing happens, for example whether it scales with the number of servers.

After that, Bench uses the new platform, and the result line for each server count adds a repaints field. The log box and run log checks stay as they are, so drawing must not change either one. The floor line is unchanged. The header comment should say that the launch is drawn while it runs. A quick run at 1,000 servers should show a nonzero repaint count and pass both checks.